Asking for a drawing surface that is too big gives no clear explanation. Users should get a Japanese error that names the object and the requested size, and states the limits: each side at most 16384, and width × height at most 67108864.

The kDetails table holds one message per ErrorDetail, in enum order. Its static_assert ties the table's length to the last enumerator, currently NotAContainer. No entry covers an oversized drawing surface, so that case has no message of its own. A generic detail could not say what the limits are, so I am adding a dedicated enumerator, SurfaceTooLarge, at the end of the enum. That keeps the existing indices stable. Its text goes last in kDetails, and the static_assert moves to the new last enumerator so the pairing stays checked at compile time.

The message uses %1 for the object name and %2 for the requested size. The literal is split into two adjacent pieces that concatenate into a single "%2". There are two limits, and both matter. A surface of 16384 by 16384 passes the per-side bound but fails the area bound, because 16384 × 16384 is larger than 67108864. The place that actually rejects sizes still needs a look, to confirm it enforces exactly these bounds and reports this detail.

Tests should check three things. First, that both placeholders are substituted. Second, that a surface exceeding only the area limit still gets this message. Third, that sizes at exactly the stated maxima are accepted, since the message says "up to".